The wallet has no way to read a signed type-2 transaction back from its wire bytes. It needs one so that a transaction it stored after signing can be checked as evidence the same way as one a node reports. Only bytes that re-encode exactly should be accepted.

Today ETHSignedTransaction holds the fields, yParity, r and s of a type-2 transaction, and encode() writes them out as 0x02 followed by the RLP list. What it is worth as evidence is worked out from those fields, not from a node's hash or sender. But it can only be built from what a node reports. The wallet's own stored signed bytes cannot be read back into one. So the nonce-holder logic probably cannot weigh our own transaction alongside a node's at the same nonce, for example to see that two of the key's transactions are proven at one nonce.

I'm adding a static decode(ByteView) that returns an optional. It reads 0x02 and the list of nine fields plus yParity, r and s. It yields a value only when encoding that value gives back exactly the same bytes. That round-trip rule rejects non-canonical RLP, leading zeros, trailing bytes and a wrong type byte. I prefer it to a lenient parser with separate checks, because one comparison covers all of them. yParity is kept as read; judging whether it is valid stays with the existing code. The header comment needs to say this covers stored transactions too.

Tests should cover:
- a round-trip of an encoded transaction;
- rejection of bytes with one thing changed: trailing data, a wrong prefix, or padded integers.